Device-side notifications reach the GUI in scattered ways. The connection-state callback into the logic and the refresh-required flags set on the manager each use a different path. Standard settings being applied, a reconnect, or the connection state changing should all be announced through one event stream that the GUI consumes. The readings status label should still update whenever the connection state changes.

Today the logic exposes ConnectionStateChanged. The manager's NotifyConnectionState hops to the GUI thread and calls it, and it refreshes the status labels through OnShowStatusLabels. Separately, SetStandardSettings tells the manager SetRefreshStandardSettingsRequired(true), which is a flag that something probably polls later. The manager now collects events in a bitmask with RaiseEvent/TakeEvents, and the device link emits an Events signal on the GUI thread. So the logic should stop being a special callback target. It should subscribe to FDevice's Events in its constructor and refresh the labels when StateChanged is present. SetStandardSettings should raise StandardSettingsSet instead of setting the flag. ConnectionStateChanged goes away, and so does its declaration in ILogicHost or the header, which I still need to check.

I connect in the constructor with this as the context object, so the lambda dies with the logic. I keep the null check on OnShowStatusLabels. One edge case is that TakeEvents masks to StateChanged only while InitCommunication runs, so other events wait until it ends. A test should check that a StateChanged event calls the label callback, that other events don't, and that SetStandardSettings leaves StandardSettingsSet pending.